At start-up the program ignores the results of several preparation steps: creating the run directory, writing the recovery note, writing the fresh data set on first start, and starting libsodium. When one of them fails, start-up carries on silently and later errors have no visible cause. Each failure should leave a warning in the application log that names the file or folder involved, and start-up should otherwise behave as it does today.

Today PrepareRunDirectory calls EnsureRunDirectory, WriteRecoveryNote and, when DataFilesAbsent is true, WriteFreshDataSet, and drops whatever each one returns. StartProgram does the same with InitializeSodium. Only LockRunDirectory can stop start-up, by returning false. Since these helpers already return a bool, I am not changing control flow. I check each result and write a warning to the kgLogApp category. A failed directory, readme or data set should not block start-up. The existing comment says an incomplete data folder is reported later as a missing database, so aborting here would be worse than a clear log line. I considered making PrepareRunDirectory return false on these failures, but the design stays "lock or stop".

Each file or folder message carries the concrete path: RunDirectory(), RunPath("readme.txt") and RunPath("data"). I use noquote so the paths print cleanly. The sodium message says plainly that no password can be checked, because that is the visible consequence. I fold the data-set condition into a single if, so the warning fires only when the set was needed and writing it failed. This needs Log.h. Elsewhere the file writers gain their own detailed warnings, so these lines read as a start-up summary. A test should make the run directory unwritable and check that start-up still returns true and that the warnings name the paths.